The update options still call the path of the IEEE vendor listing "database", while the settings and the rest of the code speak of a "listing". The two names for one file make the tests and the code harder to read. The option should be called "listing" everywhere, with behaviour left unchanged.

The update tests set options_.database to the path of base.dat in a temporary folder. One test also points it at /usr/share/ieee-data/oui.txt to check that Update() refuses with UpdateFailure::kSystemFolder, then points it back at base.dat. Meanwhile MainPresenter::Settings already names this same file .listing, and the test comments also say "listing". So the update options are probably the last place using the older word. I am renaming the field in the options struct to listing, not adding an alias, because keeping both names would leave the confusion in place. That means every place that reads or sets the field has to change together: this test, the ListingUpdateTest fixture, and the update code that consumes the option, which I still need to look through.

In the Qt window test, the member database_ and the lambda parameter become listing_ and listing, so the names match throughout. The test StartsWithoutAResultsWindowOrOpeningTheDatabase keeps its name for now. Nothing here changes behaviour. The existing tests, including the system-folder refusal, should pass exactly as before, and that is what verifies the rename.